Messages keyed from the memory boxes come out wrong when a box holds a mistake or an empty macro. An unknown macro or an empty {CALL} leaves a doubled, leading or trailing blank. A "{" with no "}" throws away the rest of the message. The status line and the CW/IN notice only say "is no macro", even when the real fault is a lone brace, and for a lone "}" they name only the brace. I want a mistake to cost only its own word and one blank. The message should say whether it is an unknown name or an unpaired brace. An exchange holding {CALL} should not be keyed when the call box is empty.

Today unknownMacro walks the text and on a "}" returns just "}". On a "{" it finds the next brace of either kind. If there is none, or that brace is another "{", it reports everything from the "{" up to that point. So "TU {CALL 599 73" is reported as "{CALL 599 73", the whole rest of the line. expandMacros mirrors this. An unclosed "{" with no later brace hits `break` and the rest of the message is lost. An unclosed "{" followed by another "{" skips everything in between. A stray "}" is dropped, which is fine. An unknown name, or a known one whose value is empty, puts nothing out, but the blanks on both sides stay. That is why the tests expect "K4ABC  599", " 599" and "TU ".

The root of both problems is that the scanner has no idea of a word. I'll give the pairing one definition that both functions share, in a small partnerOf helper: a "{" is paired only when the next brace after it is a "}". An unpaired "{" should swallow only its own word, which ends at the next blank or the next "{", whichever comes first. A stray "}" should be reported with the word it is stuck to, going back to the previous blank or brace, so "TU} 73" names "TU}". In expansion, though, only the brace itself is dropped, so that case still keys "TU 73". I'd rather keep the user's letters than guess they were meant to go.

For blanks, I don't want a later pass that squeezes runs of spaces. That would also touch blanks the operator typed on purpose. Instead, whenever a piece puts nothing on the air, I look at what comes next. If the next character is a blank and the output is empty or already ends in a blank, I skip that blank. If the piece ends the message, I pop a trailing blank from the output instead. An empty value goes through the same path as an unknown name, so "{CALL} {NAME} 599" with an empty name gives "K4ABC 599", and an empty call gives "599". A value that is present is still written as it was, with zerosAsZeros applied for the call.

Edge cases to check. A "}" at position 0 must not underflow in startOfStray. "{CALL}}" should expand the call and drop the extra brace. "TU {CALL 5{RST}" should now give "TU 5599", because the open brace's word stops at the blank. An open brace at the end gives "TU".

Callers need two more things. First, a macroFault wording that tells a piece in braces ("is no macro Keybook knows") apart from an unpaired one ("has a brace without its partner"). The CW/IN notice and sendFrom's status line use it. Second, a way to ask whether a text holds {CALL}, or exchange macros such as {RST} and {MYCHAPTER}, counting only paired braces and ignoring case. sendFrom then refuses to key a box with {CALL} when the trimmed call box is empty, and says so by the memory's F-key name. The old "EmptyCallBox" send case goes away because of that. The keyer side also gains spacing menu items, and those need their own test.

Tests should pin down each expansion case above: one blank left around an unknown macro in the middle, a first unknown taking the blank after it, a last one taking the blank before it, and an open brace taking only its word. They should also cover the hand-edited F3 cases, checking both the keyed text and the exact status text.